The RS-232 road tests set up a device's profile entries by starting the etshost command line once per entry. That is slow, and the list of entries keeps growing. The simulated device also waits through the target system's pauses after each page and after a failed frame. Those pauses only make sense for real hardware. Setting up a test project should be fast, should not depend on an external executable for every entry, and should not make the simulated device wait on timing meant for hardware.

ProfilSetzen currently takes the etshost binary path. It builds the happy-path profile, adds the application and version numbers and the object-table entries, and then runs `etshost set-profile` once per entry through Lauf. It stops at the first non-zero return code. For each call the program starts and opens the project again. The list already holds the per-object entries in a loop, so the cost grows with every new entry. The simulated device also gets the target system's real-device pacing, because nothing sets the delays to zero.

Rather than shelling out, I'll include ProjektDb.h and write through EtsHost::TProjektDb directly. I open the project with Oeffnen, call EtsInfo once, then call ProfilSchreiben for each entry. I am assuming this is the same path etshost's set-profile uses, but I still need to check that. Any exception becomes a false return, which keeps the old contract for the ASSERT_TRUE at the call site. The etshost parameter goes away, so the StrasseRs232 setup has to drop ETSHOST_BIN from its call, and any other callers need a look. I'm not going to build a batched set-profile command. Calling the database class keeps the helper in the same language as the tests and needs no new CLI surface. Before the writes I add three entries that zero the pacing: DelayAfter0x100Block and DelayAfterRS232Error under Zielsystem, and DelayAfterRS232Error under ProtokollIxar1. A comment will say why those pauses are unnecessary for the simulated device.

One edge case: if the database is still held open when the firmware copy and later etshost calls run, there could be a conflict. Scoping db inside the try block closes it first. The tests should confirm that the road still passes with the same device images, and that the profile values read back through etshost match what was written.